Fast-forwarding the simulated run still has to render every effect whose state moves once per drawn frame (the tunnel, the heart), so skipping ahead costs real rendering work. Skipping should advance every effect's state without drawing any of them, so seeking through the show becomes cheap and needs no per-effect rendering rule.

Today each catalogue row carries advancesPerDrawnFrame. SimulatedRun's constructor walks effectCatalogue(), collects the flagged effects into renderedWhileSkipping, and during a non-drawn step it calls runFrame with that list, so the tunnel and the heart still render on every skipped frame. Their jumps lose speed each frame, which is why they need that. The real cause is that their per-frame state update is tied to drawing. Once the sequencer can advance a frame's state without rendering anything (advanceFrame), the flag and the list have no job left. The flag goes from EffectKind and the header comment drops the sentence about the simulated run reading it.

SimulatedRun then stops including the catalogue. Every row initialiser in the catalogue source must drop its trailing bool. I still need to check that the tunnel and heart advance their state in the non-rendering path. A test should pin down that skipping N frames and then drawing gives the same frame as drawing all N, especially for those two effects.